Loading a B-spline curve record that ends part-way through its weights leaves the curve holding a half-filled weight list. The error is raised, but the curve is no longer intact: the weight count has already changed and only some of the weights are filled in. A failed load should leave the weights as they were. The weights should also be saved and loaded like the other lists in the record, with the on-disk format unchanged so existing files still load.

Right now `G3_CV_BSPLINE::Save` writes the weights by hand with `Tsave`: the count, each value, then the `IsSorted` flag. `Load` reverses this. It reads the count and rejects a negative one with `CerrInvalidValue`. Then it calls `wts_.SetNumber(n)` and fills each slot with `ReplaceFast` as it reads. Because the resize happens before the values are read, a truncated record leaves `wts_` with the new size and only some slots filled. The sorted flag is also never restored in that case. The points next to it already go through `pts_.Save` and `pts_.Load`, so the hand-rolled weight code is the odd one out.

I'll have the weights call `wts_.Save(file)` and `wts_.Load(version, file)`. I'll add a comment saying the list is replaced only when its whole record was read. I still need to check that `T_LIST::Load` really works that way, and that it rejects a negative count the way this code does. Once this file no longer calls `Tsave`/`Tload`, it doesn't need `t_node.h` or `t_persist.h`. The test file does call `Tsave` itself, so it needs `t_persist.h`. The list's own layout must match the old one byte for byte: count, values, then the sorted flag. The test should build the expected binary body field by field and compare it with what `Save` writes. It should use weights built unflagged, so the trailing sorted flag is 0. It should also check that a truncated record ends in an error rather than a crash.